OFX files from brokerages and cash-management accounts are refused today as holding no bank statement, even when their transaction list contains plain bank transactions such as cheques and transfers. Those cash movements should be imported the same way bank and credit-card statements are, under the account's ID, with an account type that marks them as the investment account's cash. Securities trades are not wanted. An investment statement with no bank transactions at all should still be refused as having no bank statement, and not reported as a statement that has no transactions.

At the moment `OfxWalker::Start` opens a statement only on STMTRS or CCSTMTRS, and it sets `m_sawStatement` as soon as one opens. An INVSTMTRS opens nothing, so every STMTTRN inside an INVBANKTRAN arrives with no current statement and is dropped. The file then ends as "no statement". The account, date range and list logic is all keyed to BANKACCTFROM, CCACCTFROM and BANKTRANLIST, so INVACCTFROM and INVTRANLIST mean nothing to it either.

The bank transactions in an investment statement have the same STMTTRN shape as ordinary ones. So I can treat INVSTMTRS as a third kind of statement, with the account type "Investment cash". INVACCTFROM counts as the account block, so its ACCTID is picked up, and INVTRANLIST counts as the list, so its DTSTART and DTEND give the range. A closing INVTRANLIST ends the list like BANKTRANLIST does. A closing INVBANKTRAN should also end the current transaction, because in SGML the STMTTRN close tag may be missing. Trades such as BUYSTOCK carry INVTRAN with FITID, DTTRADE and MEMO, and TOTAL rather than TRNAMT. No STMTTRN opens for them, so they never become transactions. Their FITID and MEMO still reach the statement-level element handling, though, so I need to check that nothing there picks them up.

The harder part is the refusal. If INVSTMTRS set `m_sawStatement` on opening the way the others do, a trades-only investment file would be reported as a statement without transactions. That is wrong, because it was never a bank statement. So opening an INVSTMTRS leaves the flag as it is, and `EndStatement` sets it whenever a statement with transactions is kept. For bank and credit-card statements this changes nothing, since the flag is already set when they open. A per-type flag would be more machinery for the same result.

The tests need two cases. First, a Fidelity-style SGML file with two INVBANKTRANs around a BUYSTOCK should give one "Investment cash" statement with account X0000001, range 20120710-20120908 and no ledger balance. It should hold only the cheque (with its check number) and the transfer, each with the right line number, and the trade should be left out. Second, the old "an investment statement" refusal case now imports, so I replace it with one that has only a BUYSTOCK, which must still be refused as having no statement.